The memory panel's save dialog keeps its own record of which sections (stack, financial, registers, program, settings) to save. That record duplicates the engine's notion of memory-file sections, so the two can drift apart. The panel should use the engine's section set directly, so the choice passes to file saving unchanged.

Today the panel header declares its own SaveChoice struct with five booleans and a defaulted equality operator. The engine already describes the same five sections in File_Actions::MemorySections, which has any() and All(). Now that the app will wire the panel's hooks to the real file code, probably through the new panel wiring, a panel-local copy means converting field by field at the boundary. It also means a sixth section could be added to one type and missed in the other. I will make SaveChoice an alias of MemorySections by including the engine's memory-file header. This keeps the SaveChoice name, so existing uses in the panel and its tests still compile, unlike renaming every use.

The old struct supported operator==, and code or tests probably compare choices, so MemorySections needs a defaulted equality operator too. Members are declared in the same order, so aggregate initialisation with five booleans still works. The field names match, but I still need to check any brace-initialisers. A test should pin down that a SaveChoice built by the dialog compares equal to MemorySections::All() when every box is ticked. It should also check that an all-false choice reports any() as false.